When a tick runs many sub-steps, because the time factor is high or a tick stalled and caught up, the run log gets only one row at the tick's end. The kept trail then jumps from one tick's end to the next and draws a straight chord across the orbit. Rows should be recorded at their usual spacing even inside a long tick, so the trail follows the path.

Today Timer1_Timer runs all `due` sub-steps through advanceSubStep, draws trail points if the picture is seen, and calls log_.recordTick once after the loop, when settings_ is set. The run log can only see the state at tick boundaries. A tick that covers more simulated time than the row spacing therefore leaves gaps that the trail bridges with a chord. The fix is to ask the log how many sub-steps of subStepLength() its rows lie apart (subStepsPerRow, which floors spacing over the step length's absolute value, clamps to at least 1, and returns max int64 when rows are not kept, the spacing is not positive or the length is zero). Inside the loop I then record at every multiple of that count.

I skip the in-loop row when it would land on the last sub-step, since the end-of-tick recordTick already writes that one. Without settings_ I set perRow to `due` so nothing fires in the loop. I build the orbit::Planet once and reuse it for both calls. A test should check that a long tick yields intermediate rows at the spacing, that there is no duplicate row at the tick end, and that no extra rows appear when rows are off.